The file operations layer can write several buffers at one offset in a single gathered call, but it has no matching way to read one stretch of a file into several separate buffers. The buffer manager wants this so that a walk through a table can fetch the blocks ahead in a few calls instead of one call per block. The scattered read should fill its parts exactly as one read of their concatenation would. It should stop cleanly at the end of the file, reject bad arguments, and report how much it moved. The fault-injecting test layer also has to support it.

Today the POSIX file ops implement WriteVectorAt with their own loop. It checks that the offset, count and part sizes are not negative, then builds iovec entries from the parts, up to IOV_MAX at a time and at most kMaxTransfer per entry. It calls pwritev, retries on EINTR, and steps over whatever a short count moved. A scattered read needs the same bookkeeping: which part comes next, and how far into it the last call got. So I want one template, MoveVector, driven by a callback that is either preadv or pwritev over the first entries of a caller-provided vector. WriteVectorAt then becomes a thin wrapper around it. Copying the loop a second time would leave two copies of the trickiest part to drift apart.

The one rule that differs between reading and writing is what a call that moves zero bytes means. For a read it is the end of the file, so the helper returns success with done short of the total rather than looping forever. Empty parts are skipped when building entries, so a zero-size part never turns into a zero-length entry. A part larger than kMaxTransfer is cut and ends that call's entries. A negative offset or negative part size returns EINVAL with done left at 0. I keep the iovec storage in a fixed array, since std::array is now included, probably to avoid allocating on every call, and a call then takes only as many parts as the array holds.

The seam also needs a default for implementations that have no vector call. That default reads part by part through ReadAt and stops at the first part that fails. TFaultFileOps gets a new TFileOp::ReadVectorAt enumerator, and kFileOpCount is widened to match. Its override counts and can fail the vector call as a whole, then delegates to the base default. That way each part still shows up as its own ReadAt, and existing hooks and failure points keep working. The buffer manager's read-ahead tests rely on those counts to tell gathered reads from single-block reads.

The file ops test should run the same cases through both the real POSIX path and the fault layer's per-part path, because the two must agree. The cases are:
- a mix of parts inside the file, including an empty one;
- many small parts with some empties, more than one OS call takes;
- a read that crosses the end of the file;
- a read starting exactly at the end;
- a read starting past the end;
- no parts at all.

For each case, done must equal the smaller of the bytes requested and the bytes left in the file. The filled prefix must match the file, and every byte past it must stay untouched, so I prefill the buffers with a marker. A negative offset must give EINVAL with done 0.

Finally I pin down the default's failure behaviour. I arm the fault layer to fail the third ReadAt from now with EIO and read four 4-byte parts. The call must return EIO with done at 8, and the first two buffers must hold the file's first eight bytes. That shows partial progress is reported honestly rather than discarded.